When the solver's explain mode is pointed at a large unsolvable puzzle, it should still narrow the clues down to a small clashing set. That set should be far smaller than the full clue list and should have no solution by itself. Today this only gets exercised on tiny hand-built puzzles. A real benchmark-sized problem with hundreds of clues and one spoiled clue is not known to come back with a useful, provably unsolvable subset within the time budget. Users rely on explain to point at the few clues that conflict.

The existing ExplainTool test only builds a small clashing puzzle and checks that `solve --explain` prints "solutions 0", lists fewer than three places, and that solving those clues alone gives `Count` 0. That proves the listing is correct on toy inputs. It says nothing about whether the narrowing scales. With a 50-row benchmark problem, the clash search probably has to run many sub-solves. If any of those hit a budget and give up, the reported set could be either huge or not actually contradictory.

To pin this down, I take `bench/problems/p_50x64_05.txt` from `QUILORN_SOURCE_DIR` and overwrite the first two characters after the first CRLF with "d9" to spoil it. I write it into the temp folder and run the tool on it. Then I parse the rows back myself, splitting on CRLF and stopping at an empty line, and build the full puzzle with `PuzzleFromRows`. I copy in only the listed clues, mapping 1-based odd coordinates to cells via (x-1)/2. The file uses CRLF, so the parsing must not assume plain newlines. I also assert 50 rows, which catches a wrong split early.

For the checks, the output must start with "solutions 0". The listed set must be non-empty and less than half of `ClueCount()`. The sub-puzzle must come out `Complete` with `Count` 0. I use `SolvePuzzleRace` from solve/race.h for that re-check rather than `SolvePuzzle`, because a plain solve of a sparse 50-row grid may be slow. Checking `Complete` ensures a zero count means a proof and not a timeout.